Parameter names in this file do not follow the project's naming convention. Functions such as ContainsUpper and the RemovalCounter helper take lower-case parameters (text, pattern, size, index, position). Elsewhere in the codebase, parameters are capitalized (FileName, Node, Reader), locals are lower-case, and members carry a trailing underscore. The mix makes it harder to tell at a glance whether a name is a parameter, a local or a member. Please bring the parameters here in line with the convention. Behaviour must not change at all: this is a readability and consistency cleanup.

ContainsUpper walks the text with a first-character check against UpperTable and then extends the match. RemovalCounter is a Fenwick tree over removals. Original binary-searches for the first position of the entry now at a given position. All of these currently take lower-case parameters, which reads the same as their locals (t, p, last, sum, lo, hi, mid). The only visible way to tell parameters apart is that they are full words. The project convention capitalizes parameters, keeps locals lower-case and puts a trailing underscore on members like tree_. Related code is getting the same treatment: BandList's Find and Add, LoadNamingFile's loader argument, FocusFirstNode, and several lambdas.

The plan is a pure rename. In ContainsUpper, text and pattern become Text and Pattern. In RemovalCounter, size, index and position become Size, Index and Position. Every use inside the bodies moves with them, including the comparison in Original's bisection and the starting points of both Fenwick loops. The comment above Original names its parameter, so it changes too, and the backticks go because the capital letter already marks the name as a parameter. The locals t, p, last, i, k, sum, lo, hi and mid stay lower-case, and tree_ keeps its underscore.

The main risk is a missed occurrence. A stale lower-case name would simply fail to compile, since no other binding called text, pattern, size, index or position is in scope. A silent shadow is therefore unlikely. Still, I need to check that nothing in these bodies already uses a capitalized name that would collide after the rename. No logic, bound or comparison changes. The existing tests for case-insensitive matching and for removal and position mapping should pass unchanged. A test that ContainsUpper returns false when the pattern is longer than the text, and one for Original after a few removals, would pin the behaviour.